A reader loading a data set from storage has to trust the names it is told, such as the batch count in the metadata. There is no way to ask a storage which buffers it actually holds. Readers need that to catch a count that disagrees with what is on disk, for storages able to tell, without breaking storages that cannot.

Today the Storage interface offers openForRead, openForWrite and onBufferClose, plus save and its loading counterparts. A loader can only open the names it expects, so a missing or extra buffer goes unnoticed until an open fails, or it is never noticed at all. I want a query returning the stored buffer names. It should be optional, because an in-memory or remote storage may have no cheap listing. So I'll add a virtual const listBuffers returning an optional vector of strings, defaulting to nullopt in the base.

A pure virtual would force every existing storage to implement it. An empty vector would be indistinguishable from "nothing stored". FileStorage overrides it to list its folder. It should probably report only the entries a storage writes, not temporaries. The reader code in EncryptedData then needs to compare the list against metadata, but only when one is returned. Tests should cover both paths: a file storage whose count mismatches is refused, and a storage returning nothing still loads.